After a dropped connection, the reconnection marker printed to stdout ends with its own line break, so the socket state printed next lands on a separate line. The marker and that state should read as one line, and the reconnect test should check this.

When the connection drops, ProtocolTUVO::getSocketReconnect prints "**********2*************" followed by a line break and flushes stdout. receiveSessionSetup does the same with the "3" marker after it closes the socket for a new port. Whatever prints the "m_socketState=" text after the marker therefore starts on a fresh line. I still need to check where that text is printed; it probably comes from opening the new socket. The current test only looks for the bare marker, so it cannot tell whether the two appear together. I'll drop the line break from both marker printfs and keep the fflush calls. I won't move the state into the same printf, because the state is written by other code.

In ADroppedConnectionIsResumedWithTheOneTimePair, the test should search the captured output for the marker immediately followed by "m_socketState=". That pins down the missing line end. It should also print the output on failure. The "3" marker appears only when m_newPort is non-zero, and this test does not exercise that path. If nothing follows a marker, stdout ends without a line break, which I accept.